The level-load benchmark only times decoding and checking the map. It stops before the level builds its grid objects: one framed platform tile per platform cell, and every cell copied onto the pre-rendered background and platform pictures. That build is probably the heavier part of loading a level, and a level load has to stay well under one frame. So the benchmark should also time the whole path from map text to built objects. Repeated builds must not keep old canvases alive either, or a long run grows its memory without bound.

Today the benchmark file has BM_LevelMapLoad, which times DataLoadedFromTiles::fromText on a 32 x 24, five-layer map in zlib-compressed Base64. That covers reading and checking the map. It says nothing about what the level then builds from it. The header comment states the budget, well under one frame, but we only measure part of the work that budget is meant to cover.

I want a second benchmark that parses the map and then builds the objects, without bringing in the scene. Building a real level would pull in scene setup, entities and other unrelated work, and the number would stop meaning "level load". Instead a small helper copies the building step. Each gid is looked up on the "Sheet.png" tile set, falling back to "Sheet2.png" when the column is negative. The two background layers, "Background" and "Background2", are drawn into one BackgroundCollab. For the three platform layers, "PlatformsPresent", "PlatformsPast" and "Platforms", each cell gets a "Normal" PlatformTile placed at column and row times 25 with its frame set, and is also drawn into a second BackgroundCollab. Both pictures are then finalized. Empty cells, where the column is below zero, are skipped. The helper returns the tile count so DoNotOptimize has something real to hold onto. Each iteration parses afresh, so the figure is the full load from text.

The sheets must come from somewhere, so the benchmark registers the test SheetLibrary as the "default" asset library. Afterwards it removes the cached "assets/Sheet.png" and "assets/Sheet2.png" bitmaps through HXP and resets Assets, so later benchmarks start clean.

Running this build thousands of times in a loop would expose a leak. In the batched hardware render mode, each showing of a CollabImage canvas registers it as a texture atlas. That atlas lives until its region is destroyed, and nothing destroys it now. So every build would keep its canvases, about 2 MB each, for the whole run. I will have CollabImage release its region in a new destructor, in Destory, and in Finalize before ReInit. That way a second showing replaces the registration instead of adding another. Tracking atlases from the outside would be the wrong place for this, because the canvas owner is the one that knows when it is done with them. The shared sheet stays alive for its other users, as before.

A test should pin this down in hardware mode. It records the number of entries in AtlasData::_atlases and keeps a weak pointer to a BackgroundCollab's PresentScreen canvas. It then finalizes, calls updatePresent(true), finalizes again, and expects exactly three more atlases than at the start. After Destory and the end of the scope, it expects the count back at the starting value and the weak canvas pointer expired.